The serializer's Writer encodes little-endian integers and raw bytes by hand, even though the project already has a shared little-endian writer paired with the LEReader that the decoding side uses. This duplicates byte-order logic in two places, which can drift apart. Make Writer rely on the shared encoder so that encoding and decoding share one definition of the wire format, with output unchanged.

Right now Writer keeps its own std::vector of bytes. U16 emits the low byte and then the high byte. U32 loops over four bytes from least to most significant, and I32 casts to unsigned and forwards to U32. Take returns an empty vector when the buffer is larger than kMaxFrame and otherwise moves the buffer out. The reading side is already a cursor over LEReader, so the writing side is the odd one out. I plan to swap the vector for an LEWriter member and have every primitive forward to it. Text and the higher-level methods stay as they are, because they only call these primitives. I am keeping Writer as a wrapper rather than having callers use LEWriter directly, because Writer still enforces kMaxText and the frame bound in Take.

This depends on LEWriter providing U8, U16, U32, Bytes, size and Take with the same little-endian layout. I still need to check that in its definition, and also that this file includes its header. I32 keeps the static_cast and calls out_.U32. Take keeps the strict greater-than check against kMaxFrame, so a frame exactly at the limit is still returned. A test should confirm that the encoded bytes for known messages are identical to the current output, including negative I32 values. It should also check that a frame one byte over kMaxFrame yields an empty result and that a frame exactly at the limit does not.